In minor-key tunes, the harmonizer keeps the minor tonic over a bar whose melody sounds the key's third and never touches the tonic (C D E G in A minor). A musician would hear the relative major there. The harmonizer should choose it in such bars, and keep the tonic when the tonic note is present.

The weights table in this file is built mostly from fitted constants, with a few entries such as kChangeInBarCost and kDominantResolvingAtTheBarLine written in after the loop. In a bar like C D E G in A minor, the minor tonic chord covers C and E and the relative major covers C, E and G. Nothing currently rewards the relative major for the tonic being absent, so Am wins on priors and follow costs. I am adding a single weight slot, kRelativeMajor, at the end of the layout after the flat-seventh block, and kWeights grows by one. Its cue fires only for the chord whose root is 3 semitones above the tonic, a major quality, a minor key, and a span that sounds degree 3 with no degree 0.

I set the value by hand (0.3) in table() rather than folding it into the fitted arrays, so a refit does not wipe it. The printed layout line needs the new index. The test should pin both sides. With A minor and bar 2 as C D E G, the result should be "Am C Dm E7 Am Dm E7 Am". The same bar with an A in it should stay on Am.